The check of whether the release's firmware images are intact waits for the window to be painted before it starts. When no paint happens, as in a test run or a hidden window, the check never starts. When it does run, it writes its result on a separate thread while the window may read it. The damaged-release advice is placed under the banner by counting log blocks, and is given again in full every time. The check should start as the program starts and stay off the window's thread. Its result should reach the window safely. The advice should be given in full once and referred to after that. Closing should wait for the check.

Today `paintEvent` queues `checkRelease` on a zero timer, and `releaseCheckStarted` guards it from starting twice. `checkRelease` launches a `std::thread` whose lambda assigns `releaseChoice` directly on the worker. The GUI thread has no clean way to learn that the assignment is done, because nothing marshals it back. `bannerBlocks` records how many log blocks the banner takes. `addDamagedReleaseAdvice` and `insertParagraph` then take a `QTextCursor` to put text just below the banner, because a report can arrive after other lines. That couples the check to painting and leaves a shared member written from two threads.

I'll start the check in the constructor with `QtConcurrent::run` and hold a `QFutureWatcher<Release::FolderChoice>` as a member, parented to the widget. The worker returns the choice instead of writing it. The watcher's `finished` connects to `applyReleaseChoice`, which then runs on the GUI thread and stores `releaseChoice` there. Because the watcher's signal arrives through the event loop, `applyReleaseChoice` cannot run before the constructor has written the banner, so the report always lands after it. A boolean `bannerWritten` can replace the block count, and the cursor-based insertion and `insertParagraph` can go. Cleaning old run records seems to belong in the same background job. The destructor calls `waitForFinished` instead of joining the thread. The paint override, `checkRelease` and `releaseCheckStarted` all go.

For the advice, a `damagedReleaseAdviceGiven` flag lets the first report explain that the updater's own files need mending, and later reports only refer back to that. `reportVersions` is only needed inside the class, so I'll make it private and confirm no outside caller relies on it. `finishWrite` will take a `WriteResult` so the write's outcome reaches it along with success. A forward declaration of that struct keeps this header light. The `<thread>` include and the `QTextCursor` declaration are no longer needed.

Edge cases: the operator presses Check before the background check finishes, which must wait for it rather than use an unset choice. The window may also close mid-check. Tests should pin down several things. The damaged-release report appears after the banner without any paint. The full advice appears once and a short reference after it. A check pressed early still uses the chosen release. Closing during the check is clean.